Our desktop tests can only drive the X display the test itself runs on. That leaves one case untested: a program losing its display while it runs, as happens when a remote session drops. In that case the program should stop cleanly and should not leave files behind, such as the page files that previews and exports spill to disk. I want the test support to cover this. A test should be able to run the program as a child process on a throwaway X server of its own, find and work its windows there, and then pull that server away.

Today `RealDesktop` always opens its own Xlib connection with `XOpenDisplay(nullptr)`, so it takes whatever `DISPLAY` the test process inherited. When no window manager is running, it starts openbox with the same environment. The connection is closed only in the destructor. `HasKeyboard` can check a window the test already knows, usually a widget's `winId()`. There is no way to locate a window that belongs to another process.

For a display-loss test, the program under test has to live on an X server the test owns and can kill. That server cannot be the one the test runs on. So I need a small `XvfbServer` wrapper. It starts Xvfb with `-displayfd 1`, which makes the server pick a free display and write the number to stdout, so I never have to guess a free display number. The screen is `1280x1024x24` and TCP listening is off. I read stdout through the existing `WaitUntil` helper until a newline arrives or the process has ended, and I treat a missing newline as failure. The display string is `:` plus the trimmed number. `Stop` terminates the server, waits up to 10000 ms, then kills it. The destructor calls `Stop`, so a failing test does not leak a server. `UnavailableReason` checks that both Xvfb and openbox are on the path, because the test needs both.

`RealDesktop` then takes an optional display name. With an empty name it behaves as before and passes nullptr. With a name it opens that display. The `toLocal8Bit()` temporary lives until the end of the full expression, so `constData()` is valid for the call. Openbox must run on that same display, so I copy the system environment and override `DISPLAY` only when a name is given. The default case still inherits the environment untouched, as it did before.

Killing the server while the test still holds a connection to it is a problem. Xlib's default I/O error handler would probably end the test process itself. So the test needs a `Disconnect` that closes its own connection first and leaves the window manager alone. The destructor reuses this method, and the method sets `m_display` to null so the connection is never closed twice. The tricky ordering sits in the wm-shutdown block of the destructor: it still needs a look to confirm nothing there uses the connection after an early `Disconnect`.

The program is a separate process, so the test has no `winId()` for its windows. `FindWindow` walks the whole tree from the root window with `XQueryTree` and compares each `XFetchName` result with the UTF-8 title. It returns 0 when nothing matches. The walk has to be recursive rather than a scan of the root's children, because openbox reparents client windows into frames. Both the name and the child list are freed with `XFree`.

In the other files, previews and the progress form are probably registered so their page files are removed on a hard exit, and the application reports a program-stop exit code. The test should start Xvfb and launch the program with that `DISPLAY`. It should wait for the program's window through `FindWindow`, open a preview, call `Disconnect`, then `Stop` the server. It should then check that the child exits with the expected code and that no page file remains. A separate check should confirm that an Xvfb that exits early is reported as a reason rather than hanging the test.